When the player closes while another program holds a lock on one of its SQLite databases, a pending query can block shutdown for up to 20 seconds. The busy timeout gives no way to stop a wait early. Closing should end any such wait within about a tenth of a second, with the statement failing as busy. Normal lock waits should behave as they do now.

Right now Open calls sqlite3_busy_timeout with 20000 ms, and SetBusyTimeout just calls it again. SQLite's built-in handler sleeps in growing naps until the time is used up, and nothing outside can interrupt it. The song database preparation and the jingle lookup run on threads that the closing waits for, so a lock held by another program delays the close. I'll install my own busy handler with sqlite3_busy_handler. It reproduces SQLite's nap schedule, caps each nap at 100 ms, and checks a caller-supplied atomic give-up flag before and after every sleep. Interrupting from outside with sqlite3_interrupt is the other option, but it would need the closing code to reach every connection. A flag that each connection reads on its own keeps the callers independent.

The handler receives a pointer, and the connection can move, so the state (timeout and flag pointer, both atomic because the statement may run on another thread) goes in a heap-allocated LockWait held by unique_ptr. Move construction and move assignment must carry it along. The flag setting must survive Open, so GiveUpWaitingWhen may create the state before the connection opens. SetBusyTimeout clamps to the int range. Since PRAGMA busy_timeout no longer shows the handler's timeout, a BusyTimeout() getter replaces it in the tests. One test should pin two things. With a ten-minute wait, setting the flag must end a blocked reader quickly, with IsLocked true. After the flag is cleared, the full wait must apply again. The callers in the player then pass ClosingFlag, a new player flag.